`diff` under-reports channel changes. When two images differ in channel 4's transmit frequency, `Mch.CH4.FreqTx` is missing from the output even though its values differ (0.00000 against 446.10000). The summary is then wrong too: it reads "4 differences: 2 in Mch.CH4, 2 in CommonSet", and the same gap appears when comparing a file against a radio on a port.

Every field that differs, receive and transmit alike, should be listed in the plain, `--codes` and port comparisons. The counts should match the listing. A user who reads a diff before writing to a radio needs to see every field that would change.

The diff test builds images `a` and `b` and expects CH4's `ChOn` and `FreqRx` to differ, along with two CommonSet fields. It does not expect `FreqTx`. What I want is for `FreqTx` to appear with 0.00000 against 446.10000, or 0 against 446100000 under `--codes`. The summary should then read "5 differences: 3 in Mch.CH4, 2 in CommonSet", and the port run against the simulator should report "5 differences" too.

In `CImageComparer::CoveredBits`, there is already a loop that switches every channel record on. It sets `ChOn`, `FreqRx`, `FreqTx` and both CTCSS/DCS codes, using a file-local `kLiveFrequencyHz` and `kLiveToneCode` (DCS 023, so every bit of a code counts). That knowledge, "a channel whose every stored field counts", is private to the comparer's anonymous namespace. The comparer should not be the only code that can produce such a tree. Rather than copying the loop and its constants wherever else a fully switched-on tree is needed, I am moving it into `radiomap::SwitchEveryChannelOn(CNode* root)`, declared next to the radio data manager. The comparer will call that helper, and its two constants go away with the loop. Whatever else feeds the diff probably needs the same treatment; I still need to check which code path keeps `FreqTx` out today and route it through the helper.

The result must stay exact. Comparing `a` with itself must stay silent with exit 0. `b` against the simulator holding `b` must still exit 0, and a missing tty must still give 91. Field order in the listing matters: `FreqTx` comes right after `FreqRx` and before the CommonSet lines. Both the plain and `--codes` expectations and the per-section count in the summary need updating, and so does the port-run check.